Saving over an existing file resets its permissions. A file the user had made readable by group or others, say 0644 or 0640, comes back owner-only after a save, including when the save goes through a symbolic link. A replaced file should keep the permission bits it had, and a newly created file should stay owner-only. Separately, a failed save caused by a write that takes no bytes should report a meaningful error.

Today `Replace` calls `stat` on the target only to refuse anything that is not a regular file. It then creates the temporary file with mode 0600 and `O_EXCL`, writes and syncs it, and puts it in the target's place. Whatever mode the old file had is lost. I will keep the result of that `stat` and, when a file is there, apply `info.st_mode & 0777` to the temporary file with `fchmod` on the open descriptor before writing. Because `stat` follows links, a save through a link takes its mode from the linked file, which is the one that is replaced. Masking with 0777 carries over only the permission bits, not setuid, setgid or sticky. A new file keeps 0600. I ignore `fchmod`'s result so that a failure there does not stop the save.

In `WriteAll`, a `WriteSome` that returns 0 makes the function fail while `errno` still holds whatever was there before, so the caller's message can be wrong. I will set `ENOSPC` in that case. The test should save over a 0644 file, over a 0640 file through a link, and to a new name. It should check that the modes are 0644, 0640 and 0600 and that the contents are the new ones.